The GSM link cannot rely on the serial chunk rule to hear its modem. While dialing or hanging up, the modem's answers ("\r\nOK\r\n", "BUSY", "NO CARRIER") end in CR LF, and the rule holds such reads back instead of passing them on. Until the next read arrives, "OK" or "CONNECT" goes unseen, so open() and close() can wait out their full time. Modem answers should arrive as chunks while the call is being set up or torn down. The logger's own traffic must keep its current end rules.

Today ChunkRule::isComplete takes only the buffer, the binary-reply flag and the connect step. In text mode a trailing CR ends a chunk, and the header shows that a final FB FB FB ends one too. A modem answer ends in CR LF, so a read like "\r\nOK\r\n" never counts as complete. The GSM link's handler does not see "OK" until the next read arrives, and close() probably waits out its whole wait. I don't want CR LF to end chunks everywhere, because the logger's framing must not shift. So I make it an opt-in flag on the rule, off by default. It is passed into the static isComplete as a defaulted parameter, so existing callers keep their behaviour. RS232Connection forwards a setter, and GSMCommunication switches the flag on only in the Dialing and HangingUp states.

Tests should pin the edges. A lone CR LF counts as complete. A bare LF, or "OK" with no line end, does not. CR LF that appears only before trailing bytes does not end a chunk. CR still ends a chunk, CR LF ends one in binary mode as well, and an empty buffer is not complete. A read split between CR and LF yields the chunk at the CR and leaves "\n" behind, and an echo followed by the answer in one read stays one chunk.